Today the kept toolbar layout is thrown away whenever the program's defaults change. A form written by an earlier version may lack a built-in bar that now exists, or keep one that no longer exists. It may carry a button for a command this version refuses, or hold a single command twice. Any of these makes it read as damaged, so the user loses every customisation and is told the layout was reset. I want such a form merged with today's defaults, keeping everything that still applies. Only a form that truly cannot be read should be lost.

Right now the Read template in the header parses the form and calls Sound. Sound rejects a repeated bar id, a user bar out of range or untitled, a built-in bar that DefaultOf does not know, a default bar missing from the form, more than ten user bars, and a single command placed twice. Read then rejects the whole form if isKnown refuses any non-separator button. Most of these failures are normal after an upgrade, not signs of damage. So I will split the check. Readable keeps only the truly unreadable cases: a bar id twice, or a user bar with an id out of range or no title. Merge repairs the rest. The user-bar count check can go, because unique ids inside the user range already cap their number.

Merge drops built-in bars that DefaultOf no longer knows. It removes buttons whose command isKnown refuses, keeping separators (id 0). For single commands it keeps only the first placement. AddMissingDefaults then inserts each missing default bar after the nearest earlier default in the arrangement, or first when there is none. The inserted bar leaves out single commands the form already places elsewhere, so the combos never appear twice. On a failed read nothing may change, so bars_ is assigned only after the merge.

Merge and AddMissingDefaults belong in the source file, so Read can no longer be a header template. It takes a std::function for isKnown, which needs the functional header, and the caller's IsToolbarCommand should still fit that signature. Tests should cover several cases. An unknown command's button is dropped while its bar survives. A new default bar lands in its place relative to the others. A retired built-in bar vanishes. A duplicated combo keeps its first position. A repeated bar id or an untitled user bar still fails and leaves the arrangement untouched.